The serial device description struct has member comments that do not line up: the `modemManagerCandidate` line carries its comment further right than the other members do, so the column is ragged. The formatting should be brought into line with the project's formatting style so that an automatic format check, or a plain reformat, leaves this header unchanged. No behaviour should change.

In `SerialDeviceInfo`, the members from `device` through `byPath` have their trailing `///<` comments at one column. The last member, `bool modemManagerCandidate = false;`, is longer and puts its comment further right. A formatter that aligns trailing comments across consecutive lines (probably clang-format with comment alignment on) wants every comment in the block at the column that the longest declaration needs. So the file as it stands is not what the formatter would produce. I am leaving `modemManagerCandidate` where it is and padding the other nine lines, including `latencyTimerMs`, out to its column.

Nothing else changes: member names, types, order, the default initializer and the defaulted `operator==` all stay as they are, so layout and comparison behave exactly as before. Other files are getting the same kind of pass, such as include ordering and rewrapping long lines, so this is one part of a formatting sweep and not a fix on its own. The real check is that running the formatter over this header afterwards produces no changes. No unit test applies beyond confirming that the project still builds and the existing tests still pass.